Several sources in the application, including the browser page, the main window, the bookmark page and the statistics page, no longer match the formatting the project now wants. Many lines run past the allowed width. Long calls, initializer lists and boolean or string expressions are wrapped inconsistently, and binary operators sometimes start a continuation line instead of ending one. This makes reviews noisy, because any later edit drags unrelated rewrapping into its diff. The code should be brought uniformly into the agreed style, with no change in behaviour.

The browser page's constructor and methods hold several statements that run well past the width we now allow. The connect to BrowserPane::statusTextChanged keeps its whole lambda on one line. So does the "aHome" command handler that calls NavigateTo with the default URL. The same goes for the PageTab returned from tabs(), the setStartText call in applyLanguage, and the showStatus call that reports TextId::ItemSaved. The two showMessageBox calls in SaveFromBrowser put both text arguments on the first line and push MbError alone onto a second. The ParseError branch in onSavePage runs its first line past the width, with the + operator at its end.

None of this is a bug. The compiled behaviour is already right. The problem is that the file disagrees with the style the rest of the project is moving to: a narrower column limit, and binary operators at the end of a line rather than the start. The other files show the same shift. In the bookmark page, the && in mnuSaveURLClick moves to the end of its line. The main window's addPage template header joins onto one line, and its toolbar button table is realigned to the new width. So this is one style pass over the sources, not a local cleanup, and this file should come out exactly as the formatter would leave it.

I could rewrap only the lines that offend most, by hand. That would leave the file half-converted, and the next person to run the formatter would produce a noisy diff unrelated to their work. It is better to reformat every affected file in one go and keep that pass free of functional edits, so history shows a pure style change that reviewers can skim. Some results look a little odd, such as the JobCoordinator construction in the main window splitting over two lines, or PageTab initializers in the bookmark and statistics pages going one field per line. I accept those as the formatter's output rather than fighting it by hand, since hand tweaks would just be undone on the next run.

The risk in a pass like this is an accidental token change, so I want to be sure the following stay exactly as they are:
- each lambda body, and its capture of this;
- the order of arguments to showMessageBox, FormatText and PageTab;
- the string literals, including the "\n" between the not-an-item-page text and page.error;
- the braces of the initializer lists.

Wrapping inside a brace-init list or a lambda body must not change any grouping. In particular, the concatenation in the ParseError branch must still bind as text, plus newline, plus page.error. Nothing in this file changes control flow. The early returns and the emit of saveFinished in SaveFromBrowser keep their places.

Beyond this file, the main window, the bookmark page and the statistics page get the same treatment in the same pass. Probably other sources do too, and I should check which others the formatter touches. The formatter settings that produce this output need to be in place and agreed, so the result is reproducible. Any file left out would simply be rewritten the next time someone touches it.

A behavioural test is not the point here, because nothing observable should change. The pass is right if the project still builds, the existing tests pass unchanged, and a second run of the formatter over these files produces no further edits. A comparison of the sources with whitespace ignored should show only moved operators and line breaks. That confirms no token was altered along the way.